The test details report Mann-Whitney U and the Hodges-Lehmann shift, but no effect size for the rank test, so a reader has no scaled measure with a confidence interval alongside the U statistic. The Conclusion also says "the Mann-Whitney test may suit these data better" whenever a group's Shapiro-Wilk P is below 0.05. That invites choosing the test from a preliminary normality test, which does not keep the claimed error rate. Add a rank-biserial correlation with a 95% interval. The Conclusion should instead state whether the Mann-Whitney test agrees with the t-test, and give its P.

Today the conclusion sentence ends with the t-test result and the confidence interval of the difference. If Shapiro-Wilk's P is below 0.05 for either group, it then appends a clause naming that group or both, followed by "so the Mann-Whitney test may suit these data better". The tests pin that clause through a `mayNotBeNormal` string. In the paired-hint case they also rewrite the end of `sleepEnd` with a string replace. The details lines that need raw values run through normality, equal variances, Mann-Whitney U and the Hodges-Lehmann shift. Nothing reports an effect size on the rank scale.

The normality nudge is the real problem. Picking the test because a preliminary test rejected normality is the same two-stage procedure the help already warns about for the variance ratio, and together the two steps do not keep either test's error rate. I could reword the nudge or raise its threshold, but any rule keyed on Shapiro-Wilk keeps the two-stage choice. So I am dropping it and reporting agreement instead. The sentence will say "the Mann-Whitney test agrees (P = …)" when both tests are significant or both are not. When they differ, it will say "does not agree, as it finds a significant difference (P = …)". That shows whether the choice matters without choosing for the user. The help's Conclusion section needs rewording to match, and it should point to deciding the test before looking at the data.

For the effect size I am using r = 1 − 2·U2/(n1·n2), with ties counted as one half, so it is signed the same way as the shift. Its interval comes from Fisher's z. The SE is the tie-corrected standard error of U times 2/(n1·n2). The interval is two-sided at the chosen confidence whatever the alternative, because it describes an estimate, not a test. When the groups do not overlap, r is ±1 and atanh is infinite. The line then reads "no confidence interval, as the groups do not overlap", which covers both the one-value-versus-59 case and the each-group-constant case. When U itself is NaN, the line reads "not defined". For typed summaries it reads "needs raw values", and the degenerate-input text gains that line too. The help's count of value-dependent lines goes from four to five, and the export table gets a "Rank-biserial r" estimate row.

The agreement clause needs a rank-test P, so it must be absent for typed entry. In `sleepEnd` I will replace the string replace with a third placeholder. Typed rows fill it with an empty string, and the stored-groups row fills it with the agreement clause followed by the paired-design hint. That is tidier than patching the period.

The tests need reference values checked against R. For the sleep data, wilcox.test with exact = FALSE gives 0.06932758, which agrees with Student's non-significant P, and r should be −0.49 with CI −0.7834 to −0.01809. The exact small case should give r = −0.6667, CI −0.9088 to −0.08881, and the agreement P 0.08225. ToothGrowth should give r = 0.2789, CI −0.008007 to 0.5234, and the rank P 0.06449 agrees with t.test's 0.0604. The no-overlap cases pin the no-interval wording.

I also want a case where the two tests disagree. The groups 1…8 and 9…15 plus an outlier of 100 do this. Welch's P is 0.1377, not significant, while the exact rank P is 0.0001554. The valueLines rows should also assert that "Shapiro-Wilk's P is below" is absent wherever it used to appear, so the nudge cannot come back unnoticed.